The resource observer and the system observer keep a history for every process and machine name a sample brings. Nothing limits how many names they keep, so a client that sends many distinct or garbage names makes both daemons grow without bound. I want bounds that can be set with `--max-processes` and `--max-machines`. Once a store is full, a sample for a name it already keeps is still taken. A sample for a new name is refused with a "store full" answer, counted in the metrics by kind, and logged without flooding the logbook.

Today `XSystemResourceObserverInstance::SetSystemResourceData` returns nothing. After its validity check it takes the write proxy on `m_machineHistory` and appends to `(*machines)[key]`. That index makes an entry for any key it has not seen before, so every new machine name adds a history. The process store in the resource observer probably works the same way. The cause is simply that nothing compares the store's size to a limit before inserting.

Under the write lock I check whether the map is already at `m_machineLimit` and whether the key is missing from it. If both hold, the sample is refused and nothing is inserted. I could instead evict the least-recently-used name, but that would let a flood of invented names push real machines out. Keeping the first names and refusing later ones protects the machines we actually monitor. The function now returns bool: false only for a refusal. The stale-data early return stays true, because that sample is not a store-full case. On the transport side, `RefuseUnless` turns false into `kStoreFull` (`HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_QUOTA)`). `ResultOf` answers that code without a logbook entry, because the store logs the refusal itself.

That log goes through a `LogThrottle`. The throttle currently lives under transport, so I move it to platform and add `HeldBackNote`. The protobuf log handler and the refusal log then build the "and N more since the last entry" suffix the same way. The metrics page gets `qn_resource_observer_new_names_refused_total` with `kind` set to process or machine. The test helper `SystemObserverDaemon` has to accept extra command-line options so it can pass `--max-machines`. History keys go through `HistoryKey`, which the test relies on to treat "a" as the same name as "A". I should confirm that behaviour.

The test runs the resource observer with 3 processes and 2 machines, and the system observer with 2 machines. On the resource observer, the first three process samples are taken and a fourth is refused. A sample under a kept name, in different case, is still taken. A third machine is refused. On the system observer, a third machine is refused and a kept machine in different case is still taken. The expected answers are "0x00000000" and "0x80070718". The test also pins three `qn_process_data_current` series, one refusal counted per kind, and exactly two machines in the system observer's status.